The token dictionary's index from token text to row is an unbalanced binary search tree. When tokens arrive in sorted or nearly sorted order, it degenerates into a long chain. Each lookup then walks the whole chain, and loading a large sorted vocabulary takes quadratic time. Lookups and insertions should stay fast whatever order tokens come in. Callers must still get stable row fields. The release output must not change: it prints "Element: ..." lines in the pre-order of the tree that the insertion order would have built.

Today every TokenIndexNode owns a heap copy of its text through a unique_ptr, plus left, right and parentLink pointers. The root lives inside TokenIndex and is seeded with "Z". A search follows strcmp down the tree, so its cost is the depth. Tokens met in sorted order make each node the right child of the last. The existing 200,000-deep chain test even links its chain by hand, because inserting through the search would be quadratic. Release walks the tree without recursion to print its pre-order. The pool hands out nodes in blocks so their addresses, and so the row pointers given to callers, stay fixed.

The printed pre-order is observable behaviour, so I cannot just swap in a balanced tree: that would change the shape and the output. Instead I will separate lookup from shape. A hash table over the pool's nodes handles finding and inserting. It uses open addressing with linear probing and a power-of-two slot vector. Each slot holds the FNV-1a hash in the high 32 bits and node number plus one in the low bits, so zero means empty and most probes past other texts skip reading their nodes. Each node keeps its hash so that doubling the table never rehashes texts. The tree that insertion order implies gets worked out only once, at release. Probably I will sort the nodes in strcmp order, using an eight-byte prefix key that orders like strcmp to make most comparisons cheap. Then I can recover each node's parent from its insertion order and emit the pre-order without recursion. Texts move into an arena, so a node shrinks to a text pointer, a hash and a row.

The root stays outside the pool and the slots. Looking up "Z" must therefore check the root's text first and return the root's row field. After release the root's text is null, and that check has to tolerate it. The root can point at the literal "Z" rather than a copy. The pool keeps its blocks across Clear, so New must reset each node it hands out; otherwise stale hashes or rows leak through. Clearing the index also has to empty the arena and give back the slot vector.

The tests currently poke at root.left, root.right and parentLink. They need to check the shape through a pre-order helper instead, including a token like "B" inserted later that lands under "Apple". They should also pin down that "Z" maps to the root's row and that looking up never inserts. A randomized test should compare the release order with a plain search tree built from the same tokens. The sorted chain test can now insert through the real path.

Alongside this I am adding a count of the most rows in use since the last clear to TokenDictionary. Its users still need a look. I am also routing the token list's duplicate scan through a lookup helper.